A search engine whose name contains a comma is never recognised as enabled, even when its name is in the comma-separated list of enabled engines. Every engine listed there, including comma-bearing ones, should be recognised so that the user's enable setting is honoured.

Today `EngineEnabledIn` splits `enabledText` at every comma and compares each piece with `name`. A name such as "Foo, Bar" is stored in the text as "Foo, Bar" and so ends up in two pieces. Neither piece equals the whole name, so the function returns false. Escaping commas in the stored text would mean changing the writer and existing settings. Instead I keep the walk over item starts, but at each start I check whether the text from there begins with the whole name and is followed by either the end of the text or a comma. That way a name can run across several items, and a name that is only a prefix, like "Bing" against "Bing Images", still fails because the next character is not a comma.

There are some edge cases. An empty name still returns false. `start` never goes past the size, so `compare` cannot throw. Empty text and a trailing comma leave a zero-length remainder, which does not match. Tests should pin down a comma-bearing name in the middle and at the end of the list, the prefix case, a name as the first item, and empty text.